When the score file cannot be written, for example because the disk is full or the folder is not writable, the name entry still finishes with the usual success sound. The ranking list also shows the new entry as if it were kept. The player has no idea the score will be gone on the next start. A failed save should sound like a refusal, and the ranking list should say the scores could not be saved until a later save succeeds.

Right now SaveScoreFile returns nothing. It fills in each record's check value and calls WriteFileAtomic, but it ignores that call's result. NameEntryInput calls it when END is chosen and always plays SeOpen afterwards. DrawRanking draws the table from memory and cannot tell whether that table reached disk. So the write failure needs to become something the caller can act on. I'll make SaveScoreFile return the bool from WriteFileAtomic. It will also record the outcome in a new field, scoreNotSaved, on RankingState in the header. Storing the flag inside the function, rather than at the name-entry call site, means any later successful write clears it, whoever makes that write. NameEntryInput then plays SeCancel instead of SeOpen when the write fails. That matches how the options screen is changing to treat a failed write as a refusal. DrawRanking shows a red line under the title while the flag is set.

The in-memory table stays as entered, so the new score still shows for this run. The header comment should say that the table lives in memory only and that the notice lasts until a later write succeeds. A test can make the write fail by creating a directory where the temporary ".new" file would go. It should then check the flag, that no score file exists, and that the entry is still in memory. Where built data exists, it should also check that SeCancel played instead of SeOpen and that the notice text was drawn. Finally it should remove the blocker, save again, and check that the flag and the notice are both gone.